The menu bar controller test fires "stop" while recording and then destroys the controller without waiting for the stop to finish. Background work, such as finishing silent tracks and the upload, can be cut off mid-flight or left suspended on the manual clock. The test should prove the stop really completes and let that work end before teardown.

In the test that checks commands run only when the menu offers them, I set a token and turn recording on, and "stop" is reported as started. Nothing then checks that the stop actually ran. The controller is reset in TearDown while the stop's work may still be pending. Stopping probably involves finishing the silent tracks and possibly an upload. That upload needs a base URL, and today none is set. So I set "baseURL" in the defaults to a local address that nothing will answer. I expect the upload to fail fast, but that still needs a look. After the open-folder check, I wait until the status line starts with "Готово", which shows the stop ran through. Then I pump events for another 200 ms so trailing callbacks drain before the controller goes.

Sleepers that wait on the manual clock would still hang. In TearDown I advance the clock by 3600 and pump events before resetting the controller, so those sleepers end instead of staying suspended. The other fixture with a ManualClock gets the same advance in its TearDown, so that loads still waiting on the clock finish.